When a timed-out child exits on SIGTERM but leaves a grandchild in its process group that ignores SIGTERM, stopping the run returns at once and the grandchild keeps running. Stopping should send SIGKILL to the whole group when the grace period ends, even if the child itself has already exited. There is a second problem: a child that prints one very long line in many small pieces makes the output reader scan the same bytes again on every read. Each byte should be checked for a line feed only once.

Today `stop` sends SIGTERM to the group and then calls `waitFor(grace)`. If that returns true, `stop` returns. That only tells me the direct child ended; it says nothing about the rest of the group. A grandchild that ignores SIGTERM survives, because the SIGKILL step only runs when the child itself outlives the grace period. The test helper "grandchild-timeout" has exactly that shape. I want the SIGKILL to go to the group in every case where something in the group may still be alive.

The catch is the group ID. It is the child's PID, and `waitFor` probably reaps the child. Once the child is reaped, its PID is free and could in principle become some unrelated group. Two things stop that. A zombie's PID cannot be taken, so I should not reap the child before the group SIGKILL. And while any member of the group lives, the ID cannot be reused either. So in the grace loop I check `hasExited` with `waitid` and `WNOWAIT`, which does not reap. `waitid` with `ECHILD` or another non-EINTR error also counts as exited. After the loop I send SIGKILL to `-pid_` and only then reap through `waitFor(reapGrace)` or `detach`. If `ended_` is already set when `stop` is called, I signal only when the group still has a live member. Otherwise I return without sending anything. I also return early when `pid_ <= 0`, and I call `::kill` directly instead of going through `signalGroup`.

To find out whether a group still has live members I scan /proc: each numeric entry's stat, parsed after the last ')' because the command name can contain anything. I compare pgrp and skip the 'Z' and 'X' states. The `except` argument lets me leave out the child itself. If /proc cannot be opened, the answer is "yes". That errs toward waiting the full grace and killing, never toward leaving a process alive. The grace loop can end early only when the child has ended and no other member is alive. Otherwise it sleeps in `kWaitStep` slices, clamped to the time that remains, and SIGKILL always follows. The comment on `stop` in the header needs rewording to match this behaviour.

The line reader has a separate cost problem. `deliverLines` searches `pending` from offset 0 on every call. A line with no line feed that grows one read at a time is therefore scanned again with every new chunk, which is quadratic in the line length. I am moving the splitting into a small `LineSplitter` class. It knows that the bytes already pending hold no line feed, so it searches only from the old size onward. It also counts the bytes it examines, so a test can check this behaviour directly. The trim, the skip of empty lines and the `rest()` handling stay as they are. `readAvailable` and `outputLineReader` take the splitter instead of the raw buffer.

Some edge cases matter. `examined_` has to add up exactly once per byte across loop iterations: up to and including each line feed, then the tail. `start` and `from` both move past each line feed. The stat buffer is 512 bytes, which should be enough to reach the pgrp field.

For tests: the ignore-term timeout case needs a longer run timeout, so the helper is in place before the deadline, and the expected log text changes with it. The grandchild case should write its group ID to a file. The test then waits until `processGroupHasLiveMembers(group)` is false, and kills the group afterwards so nothing leaks. A splitter test should feed many 64 KiB pieces with no line feed and check that the bytes examined equal the bytes appended.